Each song's music is decoded up to three times: once to measure its timings, again to find the tempo from the audio, and again to write the listening file. Decoding is slow. Each music should be decoded once per song and reused by the steps that follow measuring.

Today measure_song decodes each music into a local `songs` map and lets all of it go at the end, including when an exception cuts the run short. Then write_listening builds its own map and decodes the same music again, and the chart tempo search probably does the same. I give measure_song an optional `keep` map, keyed by music_id. After measuring, it moves every entry it decoded itself into that map as a song_ptr and nulls its own pointer so the release at the end skips it. I leave out borrowed music, because in_hand stays the caller's. I also leave out anything that failed to decode. Music a cache answered for is never decoded, so it is not there either.

Keeping the hand-off at the very end means an exception mid-way still frees everything as before. The caller in run only asks for `keep` when tempo or listening follows. write_listening takes the map and fills in whatever is missing. A test should check that each music is decoded once when both steps run, and that borrowed and failed music are not kept.